The ProgramBuilder header and the program tests don't follow the project's formatting style. Access specifiers sit flush left, trailing comments are padded to a wide column, and some lines run past the column limit. Reformat them so they match the project style and don't churn later, with no change in behaviour.

In the ProgramBuilder header, `public:` and `private:` start at column zero. The trailing comments on the Operand members (`value`, `busId`, `text`, `address`) are padded to a column further right than their declarations need. The related test files have the same issues: `protected:` is flush left, several expectations and byte-vector literals extend past what appears to be a narrower column limit, and a run of trailing comments is padded further right than needed. This looks like code that was written before the formatter settings were applied consistently. Every later edit would then pull in unrelated whitespace noise.

My plan is to reformat by the formatter's rules rather than hand-tune each file. Access specifiers get a two-space indent. Trailing comments align one space after the longest declaration in their block. Long calls and initialiser lists break at argument boundaries. I change nothing else: no tokens, names, values or comment wording. That keeps the byte tables in the tests identical, just split differently across lines. Verifying it needs no new test. The build must still succeed, the existing ProgramCli and ProgramFile tests must pass unchanged, and running the formatter again should produce no further edits.